When an object view opens on an empty triangle, its MDI window is sized to fit the table. Because the columns are empty, that makes it narrow. After figures are pasted in, the columns widen to fit them, but the window keeps its opening size. Most of the pasted data then sits out of sight, and the user has to resize the window by hand to see it. After a paste, the window should grow to show the widened table, up to the room the MDI area has. It should never shrink, and it should leave a maximised window alone.

Today CObjectView::OnInitialUpdate fits the frame once. It finds the CMDIChildWnd, takes its QMdiSubWindow, and skips the fit if the subwindow is maximised or has no mdiArea. Otherwise it works out the chrome from the style's frame width and title bar height, adds that to the view's sizeHint, caps the result at the mdiArea viewport less 3 pixels on each axis, and resizes. Nothing repeats this later. OnEditPaste sets the pasted figures, and with them the column widths probably change. It then selects the pasted block and sets the active cell, but never touches the frame. So a window opened on an empty table stays as narrow as the empty columns.

I'll move the fitting code into a member, FitFrameToTable, so that the initial update and the paste share one sizing rule instead of two copies that could drift apart. The member takes a growOnly flag. At open time it fits exactly, as it does now. After a paste it takes the larger of the fitted size and the current size, so a window the user has already made bigger does not shrink. Because the flag only ever widens the result, the paste path can still leave the window beyond the area cap, but only when it was already that large. The resize happens only when the size actually differs, which avoids needless layout churn. The maximised and missing-area guards stay, so a maximised window is never touched. The call goes after the selection is set and before EndWaitCursor, so sizeHint should reflect the new widths. I still need to confirm that sizeHint really does reflect them at that point.

Another place that could use the same call is the calendar refit, which already has a test about refitting an unmaximised table. I'll leave that as it is for now.

A test should open a view on an empty triangle and make sure the subwindow is shown normal rather than maximised. It should paste a row of six wide figures from the clipboard at cell 1,1 and expect no message boxes. Then it should check two things: that the window got wider, and that its width is at least the smaller of the viewport room and the view's sizeHint width.